A table's edit, post and delete act on whatever row currently holds the rowid that was found. If that row was deleted and a later insert reused its rowid, editing or deleting quietly hits the new row. Changing an INTEGER PRIMARY KEY column through a post moves the row to another rowid, so later operations miss it. A column named rowid, oid or _rowid_ also hides the rowid. The table should act only on the row it found. It should fail with "the row no longer exists" once that row is gone, and it should refuse tables that hide the rowid.

Today the table keeps the current row's rowid in `rowid_` and acts on it wherever it goes. `edit()` reads the row again by that rowid when `loadedChanges_` differs from `db_.changeCount()`. `post()` binds `rowid_` into an UPDATE and treats `changedRows() == 0` as "gone". `deleteRow()` deletes `WHERE rowid = ?1`. All three trust that the rowid still names the row found. SQLite gives no such promise. After a delete, a later insert can take the same rowid, and `loadRowid` then succeeds on a stranger. Only `edit()`'s read again and the UPDATE's zero count ever notice a missing row, and both go wrong in exactly this case.

The second hole is my own UPDATE. If the changed columns include an INTEGER PRIMARY KEY, that column is the rowid's alias, and the row moves. `rowid_` still points at the old number, so the next edit or delete either fails or lands on another row. I need to learn the new rowid from the UPDATE itself. A RETURNING rowid clause does that in one step, so `post()`'s UPDATE work goes into its own `postEdit()`. I only want that form when a primary-key column changed, which means reading `pk` from `pragma_table_info` at open into `primaryKey_`. The cached statements stay keyed by the changed-column set, and that set already decides whether the statement returns the rowid. The step that returns the row runs the whole UPDATE, so `step()` returning false means nothing matched. On the other path, `changedRows()` stays the signal.

For the reuse problem, I considered comparing the row's contents on each read again. Contents can legitimately match, though, and that costs a read on every operation. Instead, the found row becomes a small record: the rowid, a `gone` flag and the table name. The table registers it with the database through `watchRow` and `unwatchRow` in its constructor and destructor. The database side probably marks `gone` when that row is deleted, and it has to follow a rowid change too. I still need to write and check that part. `edit()`, `postEdit()` and `deleteRow()` then check `found_.gone` first, and all fail through one `failRowGone(verb)`. `loadFrom` clears `gone` whenever a search finds a row.

The deferred reading of only some columns complicates all of this, and it is on the way out. It involves `rowDeferred_`, `unread_`, `asked_`, `learnFromFoundRow`, `completeRow`, `runOwnUpdate` and the undo entries that remember unread columns. Its reason to exist was reading only what was asked for. It required the database to read pending rows before any change, and watching the rowid can't coexist cleanly with a half-read row. Reading the row whole when found is simpler, and it means reading a field never runs SQL. So `append()` and `deleteRow()` no longer complete a row first. `setField` and `cancel` keep plain position/value undo pairs. `searchStatement` selects the full list, and the `KeyValues` wrapper gives way to span overloads. The header's class comment needs to say what the new behaviour is.

Columns named rowid, oid or _rowid_ (in any case) shadow the real rowid in every `WHERE rowid = ?` and RETURNING I write. `open()` therefore refuses such tables with an explicit message rather than act on the wrong value. `close()` should clear forgetting statements before `setNoRow()`, which now zeroes `found_.rowid` in place of `rowid_`.

Tests should cover several cases:
- Find a row, delete it elsewhere, insert a row that reuses the rowid, then check that edit, post and delete each fail with "the row no longer exists" and the new row is untouched.
- Post a change to an INTEGER PRIMARY KEY column, then edit and delete again and check the same row is hit.
- Post without a key change still reports a missing row.
- Open a table with a column named `OID` and check it is refused.
- Cancel after setField restores the values.